Gathering code blocks is slow on large knowledge files, such as files with 100,000 codes. Every block grows its storage one at a time, and every entry line is fully parsed just to learn whether its text is empty. The validator and its window should get through big bases much faster, and the results must not change.

GatherBlocks emplaces an empty vector of CodeBlock into m_blocks, then walks the lines and appends one block per header. That makes both the vector and m_blockOf grow step by step, and on a file with many codes the rehashing of m_blockOf costs more than the walk itself. I first count the lines starting with '*' with count_if. That count is the number of headers, and I reserve it in both containers. A second pass over the lines is cheap next to the rehashing, and using the line count as an upper bound would waste memory.

The other cost comes from the Entry case. There, every entry is turned into a QString and run through EntryFromLine only to test whether sText is empty. I believe an entry can end up with no text only if it is shorter than 2 characters or has a '{' control part, so I test that first on the QStringView and parse only those entries. This check only decides whether an entry is parsed at all, so it must never skip an entry that would come out empty. A test should therefore give nEmptyEntryLine exactly as before for empty entries, one-character entries and entries that hold only a control part.